Messages' raw JSON is compressed one message at a time with plain zstd, and each record is small and much like its neighbours. Without shared context, much of every frame goes to repeating the same keys and structure, so the library keeps more raw JSON on disk than it needs to. Raw JSON should compress with a dictionary trained on the library's own messages. That dictionary should be kept in the library so that any later read can decompress the text. A frame whose dictionary is missing or wrong must fail clearly and never come back as different text.

Today the stored-text code keeps one compression context and one decompression context per thread. `compressed` runs `ZSTD_compressCCtx` at level 1 and keeps the frame only if it is smaller than the text. `read` checks for a frame, reads its content size and decompresses with `ZSTD_decompressDCtx`. Nothing anywhere names a dictionary. Short JSON records give level 1 little history to match against, and that is where a trained dictionary helps most. The dictionary itself comes from elsewhere: the writer gains a `CompressionDictionary` built from the connection, and a v5 migration adds a `compression_dictionaries` table keyed by id. What this file needs is a way to compress against a given `ZSTD_CDict` and a way to decompress frames that name one.

On the writing side I'm adding an overload of `compressed` that takes a `const ZSTD_CDict_s&`. It uses a second per-thread context and `ZSTD_compress2`, not the one-shot call. I keep it out of the existing context because a referenced dictionary is sticky on a CCtx. If I shared the context, plain compressions would have to reset it every time, and one missed reset would quietly compress ordinary text against a dictionary. The dictionary context turns on `ZSTD_c_checksumFlag`. Dictionary ids are only 32-bit numbers. If a frame is ever decoded with another dictionary that happens to have the same id, the checksum makes the read fail instead of producing plausible wrong text. After compressing I clear the reference with `ZSTD_CCtx_refCDict(context, nullptr)`. The context is thread_local and outlives any one dictionary, so a leftover pointer would dangle. The "keep only if smaller" rule now lives in one shared helper, `kept`, so both overloads apply it the same way. The new overload also returns nothing below `kCompressedFrom`, as the old one presumably does.

On the reading side, `ZSTD_getDictID_fromFrame` tells me whether the frame needs a dictionary. If the id is zero the path stays as it is. If not, I ask `CompressionDictionary::forReading(row.connection(), id)` for a shared `ZSTD_DDict` and decompress with `ZSTD_decompress_usingDDict`. Holding it as a shared_ptr keeps the dictionary alive for the length of the call even if a cache evicts it meanwhile. When the lookup comes back empty I throw a dedicated error, one that says the library lacks the text's dictionary, rather than `damaged`. The frame itself may be intact, and the message should say what is actually missing.

Some edge cases need care. `ZSTD_getDictID_fromFrame` returns 0 both for frames with no dictionary and for frames that chose not to record the id. I'm assuming our frames always record it, which is zstd's default with a CDict. Frames written before this change have no dictionary id, so they still read as before. Whether `row.connection()` exists on `SQLiteStatement`, and how `forReading` caches and locks, needs a look in the dictionary code, because reads run in parallel.

Elsewhere, the import pipeline that fills `rawJSONForms` should call `rawJSONDictionary()` instead of plain `StoredText::compressed`. The writer's comment already says so. The migration must run before the writer is constructed, and the constructor comment now states that the library is migrated.

Tests should cover several cases. A dictionary-compressed text should round-trip through `bind` and `read`. Plain frames should still read unchanged. A frame whose dictionary row has been deleted should raise the "lacks" error. A substituted dictionary under the same id should fail, not return other text. Text below the threshold, or that doesn't shrink, should stay stored as plain text. Finally, after one dictionary is destroyed, a compression with a new dictionary on the same thread should still work.